Loading a template takes every setting in it as it stands, including the setting that runs a program. That is true whether the template is opened with the Load button or named on the command line, where the timer also starts at once. A template brought over from another computer could therefore set a program to run without the user ever being asked. I want such templates to ask first. On No, the rest of the template should still load, with only the program launch switched off. A command-line template that is refused should appear in the window but not start.

Right now loadTemplate writes the defaults, loads the chosen file, and passes the result straight to settingsToControls. loadStartup calls loadStartupSettings and returns a plain bool. It is true on success and false after showing the failure box. That leaves its callers no way to tell "could not load" apart from "loaded, but the user refused the launch". startFromTemplate needs that difference; initialize treats both alike and starts nothing. Only a failure should leave the controls untouched. A refusal should still show the template's settings, and startFromTemplate must then skip start() and only call updateControlStates.

I want a single gate that both paths go through. It checks launchNeedsConsent for the settings and path, and asks with a Yes/No warning box that uses launchConfirmationMessage. On anything but IDYES it sets NotifyExe to false in the settings and returns false. Turning the launch off, instead of dropping the whole template, keeps everything else the user asked for. The Load button has a window, so that box is owned by window->handle(). The startup path may run while the window is hidden or sitting in the tray, so its box is ownerless, the same as the existing failure box. For loadStartup to know which template it actually loaded, loadStartupSettings has to report that path through a new out parameter, and that function will need a look of its own. The window can end while the modal question is open, so after asking, loadTemplate has to check the handle again, just as it already does after the file dialog.

Tests should cover four cases. A foreign template answered No ends up with NotifyExe false while its other keys are kept. A template that needs no consent never shows the box. A refused startup template is shown but not started. A load failure still leaves the controls as they were.